When a line holds running text on one side of a wide, gutter-like gap and only a few words or numbers on the other, the gap is treated as a column break. Examples are a description followed by its amount far to the right, a label and its value, or a sentence beside a year. That splits the line as if reading order broke there. Such rows are table-like. The gap should only carry a gutter that other lines show. A real column break should be recognised only where running text stands on both sides.

In `_findRowSpace`, a space of one text flow as wide as a gutter gets `setIsSupportOnly`. Today that happens only when both stretches are short: `wordsOfRuns(runs, from, i)` and `wordsOfRuns(runs, i, to)` must each fall below `kRunningTextWords`. So running text on either side is enough to make the gap a full break in reading order. That is wrong for a row of words with its amount at the right margin, or a date value after a long label. A page set in columns runs running text into running text across the gutter. A short item beside a long one is almost always a table row or a label–value pair.

The fix is to turn the `&&` into `||`. The gap counts as a break only when both sides reach the threshold, and either short side makes it support-only. I am keeping the threshold and the word counting as they are. Numbers and leader dots still count as no words, so "$1,200.00" or "1997" is short. A date like "12 March 1985" is short as well, probably because the number parts don't count. The comments that explain the rule need rewording to say "running text on both sides" and "either side".

The existing test cases that expected a gutter with running text on only one side must flip to support-only. Running text beside "1997" on the left and on the right should both be support-only. I'll add running text beside a dollar amount and beside a few-word date, both support-only. Running text on both sides should still give a real gap. The 6-point tab case and the word/number and leader cases should stay as they are.